The "open in full screen" and "open and start the slideshow" commands are not handled by the main window, so they do nothing. Each should act on whatever has focus. A list should open its selection. A folder tree should first go to an unselected node, then show the first picture or switch full screen. The image view should toggle full screen.

Today the main window's IsWindowAction accepts actFullScreen and actSlideShow but not actF_Open or actS_Open, so those two commands reach nothing. What they should do depends on the command target: the file list, the archive list, the tree, or the image view. In the tree case it also depends on whether the node under the cursor is already the selected one, whether a picture is shown, and the primary page's index. I will keep that decision pure. OpenStepFor takes slideShow and a small facts struct and returns an enum step. The form gathers the facts and carries out the step. This lets tests check every branch without building a window.

There are edge cases. For the slideshow, the tree starts over at the first picture only when another picture is shown, and does nothing otherwise. With no target, nothing happens. The form must read the tree's current index, not only its selection, because that is what a context menu acts on. The slideshow colour code should become a helper so the new path can reuse it. The tests should pin down every branch.